The benchmark sessions each repeat the same setup: use the bundled knowledge base when it is present, otherwise write a full-size synthetic one into a scratch folder. The check also looks only for matrices.txt. There should be one shared, consistent way to pick the knowledge base, so the benchmarks cannot drift apart.

Right now this benchmark's Session constructor, like another benchmark's, starts from QUENDREL_SOURCE_DIR "/data". If matrices.txt is missing there, it makes a "kb" folder in the scratch directory and writes everyThirdColumnLinked() into it, then passes the chosen path to form.OnInitialUpdate. Only matrices.txt is checked. If a data folder has matrices.txt but no paras.txt, it counts as usable, and the form probably fails to load it. Another benchmark in the suite already checks for both files through bundledAvailable. The copies are still the same, and the dense builder is copied too.

I'll move the decision into KnowledgeBaseFixture as a static helper that takes the bundled path and a fallback path. It needs both paras.txt and matrices.txt before it picks the bundled folder. Otherwise it creates the fallback with mkpath, writes everyThirdColumnLinked() into it, and returns it. Each Session then just calls OnInitialUpdate with that result. The QDir and QFileInfo includes move here into the fixture. The other benchmark changes the same way. A test should check that a folder missing either file leads to the fallback, and that a folder with both files is used as is.